Connecting to the device happens inside the window's Connect handler. If opening the port works but a later step fails, the port stays open while the window shows it as disconnected. Connecting should be reusable outside the window, and a failed connect should leave the port closed.

Today on_Command4_clicked sets up MSComm1 step by step: buffer sizes, port number, line settings, open, then handshaking, clearing, DTR and text input. Any CommError is probably caught in that handler and passed to showError. If one of the steps after setPortOpen(true) throws, the port is held open even though the UI says it is not connected. I am also moving the transfer logic into a session object, so the connect sequence should sit beside CommPort rather than in Form1.

My plan is a free function, connectPort, next to the CommPort code. It runs the same sequence and wraps only the steps after the open in a try. On a CommError it closes the port and rethrows, so the window still reports the error. A failure before or during the open leaves nothing to undo. The line settings become a named constant, kLineSettings, which holds the boot loader's line. Form1's handler needs to call connectPort, and the rest of that handler still needs a look. A test should force a throw after the open, for example from setHandshaking, and check that portOpen() is false and that the CommError still reaches the caller.